The shaft application's window manager cannot create the enhanced results overview window. A request to open that window by its ID returns nothing, so users cannot reach the overview. That window ID should create and return the overview window, like the other results windows.

CSHWindowManager::CreateWindow maps integer window IDs to concrete window classes through a chain of if checks. Each check returns a freshly constructed window with a null parent, for example CSHFeetResults or CSHEnhancedResultsTable. The overview class exists, and so probably does its ID constant WINDOW_ENHANCED_RESULTS_OVERVIEW. The factory has no branch for that ID, so the request falls through and the window is never built. The fix is a branch that constructs CSHEnhancedResultsOverview(nullptr), plus its header in the results include block. I follow the existing if-chain instead of reworking it into a switch or a registry. I place the branch next to the enhanced results table to keep related windows together.

I still need to confirm that WINDOW_ENHANCED_RESULTS_OVERVIEW is defined with a unique value. I also need to check that the overview's constructor accepts a null parent like its siblings. A test should call CreateWindow with this ID and check that it returns a non-null window of the overview type. It should also check that the neighbouring IDs, especially the enhanced results table, still map to their own classes.